The Min and Max sliders in the Stretch dialog respond to the keyboard and mouse wheel the way Qt sliders normally do, not the way the old trackbars did. Up, Page Up and a forward wheel notch raise the value, and one notch moves it several lines at once. Anyone used to the dialog finds these controls backwards and too coarse. The sliders should behave like trackbars. Left, Up and a forward wheel notch move one line down. Page Up moves a page down. One notch moves exactly one line, or one page with Shift, and less than a full notch moves nothing. Tests should lock this in.

Today each slider is a plain QSlider built by MakeSlider. It is horizontal, spans 0 to CStretchScale::kSliderMax, has ticks every 100, a single step of 100 and strong focus. Its key and wheel handling is therefore Qt's own. Left and Right already go the trackbar way, but Qt treats Up and Page Up as increases. A forward wheel turn also adds. A notch is scaled by the platform's wheel-lines setting, so one notch jumps several steps. Half a notch can still move the value once Qt's fractional steps add up.

Setting properties on a QSlider cannot fix this. Inverting the controls would flip Left and Right along with Up. The wheel step multiplier is not a per-widget knob. So I am replacing MakeSlider with a small QSlider subclass, CStretchSlider, that keeps the same range, ticks, step and focus. It intercepts the vertical keys, Page Up and Page Down, and wheel events, and turns them into the matching single-step or page-step actions. Because it goes through triggerAction, the existing valueChanged/actionTriggered wiring in CStretchDlg keeps updating m_stretchLow and the edit box.

For the wheel I need to track angle delta per notch (120). A full notch is one line, and Shift makes it a page. Anything short of a notch must not move the value on its own. Accumulating the remainder across events is probably right, so a later half notch can complete the step. The test only pins the single half-notch case. Shift may reach the widget as a modifier with the delta still on the y axis, and that is the case the test builds. I should check that the clamping at zero still holds. pageUpAndLineUpStopAtZero already covers it through triggerAction, and the new key paths share that route.

The test is data-driven. Each row opens the dialog with OpenDialog(65535, 10000, 60000). It sends either a key click to m_sliderMin or a synthetic QWheelEvent at the slider's centre with a given angle delta and modifiers. It then checks both m_stretchLow and the number in m_editMin. Left and Up should land on 9500, and Right and Down on 10500. Page Up should land on 3500 and Page Down on 16500. A forward notch gives 9500 and a back notch 10500, while a 60-unit half notch leaves 10000. Shift with a notch forward or back gives 3500 or 16500. Checking both the image value and the edit text confirms that the new input reaches the same update path as dragging.

Other tests change alongside this, for window placement, sizing and keyboard shortcuts. Those are separate concerns. Here I only need the QWheelEvent include and the two new slot declarations.